Every failed request writes a report file into the temporary directory, including the failures anyone can trigger at will, such as bad input or refused requests. A client can fill that directory as fast as it can send requests. Client-caused outcomes should write no report file at all, though an administrator who has turned tracing on should still see them in the server's error log. Report files should also stay within a configurable per-minute count and directory size. When that limit is reached, the report should go to standard error with its collected log entries rather than being lost.

Today WriteReport always writes a file. It resolves the current user's temporary directory, creates it if it is missing, and builds a path from reportName_, ClockTickCount() and the pid. It then creates the file and writes the code, kind, message and the entries from GetErrorText. The only fallback is ReportOnStandardError, used when the file can't be created or written. It prints one line with the path, errno, code, kind and message, and leaves out the collected entries. Nothing limits how many files appear or how large the directory grows, and a request a client can repeat freely costs a file each time.

I start with the cheap exit. If IsClientOutcome(code) says the outcome is the client's own doing, nothing touches the disk. When CMSioObjApp::IsTraceOn() reports that errlogfname has tracing on, the report goes to stderr, which servers keep in their error log. The collected entries are cleared either way so they don't carry into a later report. I considered skipping these codes silently, but then an administrator chasing a misbehaving client would have nothing to look at.

For everything else I want a budget. I am not putting a counter in this file. I hand the accounting to cmsreport.h's ReportBudgetTake, giving it a state directory (the user tmp dir of "") and the report directory. The limits come from settings read through GetSettingCount. The "reportperminute" setting is capped at LONG_MAX. "reportdirmax" is given in KiB and capped at LONG_MAX/1024 so multiplying by 1024 into an int64_t can't overflow. Malformed or out-of-range values fall back to the defaults.

The answer has several values. On kReportWrite I go on as before. kReportSay means this is the first refusal in its minute, so I say once that the budget is spent and name both settings so the administrator knows what to raise. kReportNoBudget means the budget state couldn't be kept, and that also goes to stderr. Any other answer is silent. In every non-write case I clear the error text and return.

Since stderr now carries whole reports, I split the old helper in two. SayOnStandardError takes a reason, prints the code, kind and message line, then each collected entry on its own indented line. It splits on CR/LF and skips empty pieces. The entries are hex-encoded as in a report file, so they shouldn't break the log's line structure. SayReportNotWritten formats the old path/errno reason and calls it, and both existing failure sites switch to it. The header comment on WriteReport needs to describe the new behaviour, and the file needs climits and cmsreport.h.

Tests should check several things. A client-outcome code leaves the directory empty, says nothing with tracing off, and prints the entries with tracing on. Once the per-minute count is used up, further reports create no file and stderr gets exactly one budget line until the minute turns. Settings that aren't plain digit counts fall back to the defaults. A creation failure now prints the collected entries after the errno line. The error text should be empty after every path.